When a program has more than one mistake, the error the compiler reports is not always the first one in the file. A reading (syntax) error further down can hide a type or name error that comes before it. Among compile errors, one in a routine body can be reported after an error in a declaration that comes later in the text. Users fix errors from the top down, so being sent to a later line first is confusing. The error reported for a failed program should be the earliest one by position in the source, whatever kind it is.

Today the compiler reports the first error it runs into, and it does not read the source in file order. `declare` walks the declarations and collects routine bodies into a list, and `compileBody` handles them only after that walk. So an error in an early routine body is found after an error in a later declaration. A reading error is worse: the parser's `program()` returns nothing usable when it fails, so nothing before the error gets compiled, and any semantic error earlier in the file goes unreported.

Another part of the work lets the parser fill a `ProgramAst` as it reads and keep what it read before a failure. That includes the routine and block being read, with the statements read so far. With that partial tree, the compiler can look backwards from the error it already has. I want a static `firstError` that takes the tree, the registries, the `hostRefs` setting and the error found. It compiles again in a partial mode with a cutoff at that error's position. If the second pass reports an error, that error is earlier, and I expect to repeat from it until nothing earlier turns up. Otherwise the original error stands. Trying to compile in strict file order instead would mean reshaping how bodies are deferred, and the deferral exists so that routines can refer to each other. The cutoff pass leaves normal compilation alone.

The important choice is what the cutoff pass does with things at or after the cutoff. If I drop them, code before the cutoff that names a later routine or type would raise a spurious unknown-name error, and that error would wrongly count as earlier. So later declarations are still declared where that is possible, to keep their names known, but they are not compiled. Errors positioned at or after the cutoff are passed over, because the error at the cutoff itself must not be found again as "earlier". To check each declaration, I split the per-declaration work of `declare` into `declareOne`. I split `statement` into a cutoff check around `statementCode`, so a statement starting at or past the cutoff is skipped. `beforeCutoff` holds the comparison, and `partial_` / `cutoff_` hold the mode. When not partial, everything counts as before the cutoff.

There are edge cases. A declaration that starts before the cutoff but contains the error must still be compiled, because its own earlier errors matter. Only errors from the cutoff onward are ignored. A truncated routine body from a reading error has to compile without complaining about its missing end. Whatever `evaluating_` and the hidden-variable bookkeeping do should not change in partial mode. The callers that turn reading and compile failures into a reported error also need to call `firstError`.

Tests should cover four cases. A type error in one statement followed by a syntax error later should report the type error. An error in a routine body placed before a bad declaration should report the body's error. An early call to a routine declared after the error should not produce a false unknown-name error. A program with a single error should report exactly that error.